Each part of the library turns CF strings into UTF-8 its own way, and the results differ. CFShow in particular prints nothing at all when the description cannot be converted in full. All these places should convert text the same way, and CFShow should always print something.

Right now CFShow sizes a buffer from CFStringGetMaximumSizeForEncoding plus one and calls CFStringGetCString. It writes the line only if that call succeeds, so a description that does not convert cleanly gives silent output. The property-list code has its own toUTF8, which uses CFStringGetBytes with '?' as the loss byte. The URL code has another one that returns an empty string on failure. I want one shared helper on __CFString that converts through CFStringGetBytes with '?' substitution and returns the used bytes, and I want every caller to use it.

For CFShow this means printing the result of that helper directly and including the string object header in place of the public one. The public declarations probably still arrive through it, which I should confirm. The local converters in the property-list and URL code go away as well. A test should check that CFShow still prints a line when the description does not convert cleanly, with '?' in place of the bad characters.